The intake test that checks the stored result file (res1.dat) fails on the date record even when the file is written correctly, because the expected value is built wrong. The check should compare the exact twelve bytes of that record, length prefix included.

In ANewNameIsCreatedChosenAndStored the date check takes 12 bytes at offset 4 * 30. It compares them with std::string("\x0a\x00") + "06.12.2026". That constructor treats the literal as a C string and stops at the embedded NUL. So the expected value holds only the 0x0a byte plus the ten date characters, which is 11 bytes against 12. It can never match the real record, which is a two-byte length (0x0a, 0x00) followed by the date.

The fix is to give the prefix its explicit length of 2. That is exactly how the next line already builds "\x03\x00" before "321", and the name check also passes an explicit length. I could use a std::string literal suffix instead, but matching the neighbouring form keeps the test consistent. The record layout itself stays as it is: 30-byte slots and a little-endian length before the text. After the fix the test pins all 12 bytes, including the high zero byte of the length. Any other expected strings built from literals with an embedded "\x00" probably deserve the same look.